The test fixture for layouts drives a stateful layout engine. A caller has to hand the engine a surface, switch its drawing flag, and read back a request the engine has rewritten. Geometry depends on the surface's size, which is hard-coded as 740 by 688 pixels. The fixture should lay out a request in a given diagram frame and draw the result only when asked, the same way the window and --trace draw. Tests, benchmarks and fuzz targets should be able to share it.

At present `LayOut` builds a `Laid` that holds the result, a copy of the request as the engine wrote it back, and a RecordingSurface fixed at 740 by 688. It points `request.surface` at that surface, sets `DrawEnabled`, calls `LayoutTubes` on a `LayoutEngine`, and then clears the surface pointer again. Computing and drawing are one step, and the frame is whatever surface happens to be attached. That is why the older frame-size test has to build a 500 by 500 surface to shift the effective limit.

The engine is being split into a pure layout step and a separate drawing step. `LayoutTubes(request, frame)` will return a `LayoutResult`, and `DrawDiagram(result, DiagramView(frame, request.Ds), surface)` will draw that result. I'll have the fixture take the request by const reference plus an optional `Frame` that defaults to `kDiagramFrame`. It will size the surface from `frame.right` and `frame.bottom` and draw only when `draw` is set. The `request` member is dropped because the engine no longer writes anything back. The texts overload skips the surface and just returns `LayoutTubes`.

I'm also renaming the namespace from `testing` to `test`, probably so it stops looking like googletest's `testing`. Every user of the fixture needs updating to match, which includes the `using` lines and the `test::Laid` spellings. Benchmarks follow the same pattern. Tests should pin down three things. CountsOnly should give the same tables and counts as a full layout, with no legend texts and no band labels. Drawing the result a second time should make identical calls. Moving to a different frame should move the effective limit.